When a period's value is tabulated at a batch of spots, the spot we already know is turned into a logarithm and then exponentiated back again inside the batched expectation. That costs an exp per spot and gives back a value that can differ slightly from the original. The expectation should use the spot it was given.

In `Solver::prepare`, the `values_at` lambda collects the spots that need the full expectation. For each one it stores `std::log(s)` in `x` and its index in `at`, then calls `next_.expect_values(move, x, batch, v)`. Inside `ValueFunction::expect_values`, the mean uses `x` plus `move.drift`, and the forward is built as `std::exp(x[i]) * move.growth`. So every batched spot pays for a log and an exp, and the forward comes from e^(log s) rather than from s. The round trip can shift the last bit. The caller already holds the spot, so the exp is wasted work, and it sits in a loop that is meant to vectorise.

I'll give `expect_values` a second array holding the spots themselves. In `values_at` I fill a `held` array next to `x`, and the forward becomes `spot[i] * move.growth`. The log is still needed because the mean works in x. Only spots that pass the `s > 0.0` test ever reach the batch, so the array never holds a zero or negative spot. The header comment and any other callers of `expect_values` need updating, probably including tests. A test should check that the batched values still match `value_at` spot by spot, and ideally that the forward equals s times growth exactly.